The sources don't follow the project's agreed formatting style. Some short function bodies sit on one line, some lines run past the column limit, and access specifiers and includes are laid out inconsistently. Bring this file into line with the style so that formatter checks and reviews stop reporting noise, without changing behaviour.

This file has two kinds of drift. IsLineEnd puts its whole body on one line, but the style wants function bodies expanded onto their own lines. In UnquoteFromLines, two lines run past the column limit. One is the condition that checks for '>' marks followed by kMboxFromLine. The other is the guarded std::copy that moves a line down to the write position. I'll wrap the condition after the && operator and move the copy onto a continuation line under its if. I won't add braces or restructure anything, because the aim is what the formatter itself would produce. That way a later run of the formatter leaves the file alone.

Nothing about the logic changes. The bounds on `marks`, the substr comparison, the npos handling for `lf`, and the forward-copy comment all stay exactly as they are. Other files get the same treatment: include order, indented access specifiers, and rewrapped declarations. There is nothing new to test. The existing unquoting tests should still pass, and a formatter check on this file should come back clean.